Parameter names read from archive files are always decoded as UTF-8. Some archives use Latin-1 for names such as "U²". Every byte that is not valid UTF-8 then becomes the replacement character, so distinct names collapse into one and display wrongly. Names should decode as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise, so they stay distinct and readable.

Right now MeasurementWriter::parameterId turns the raw Field into a QString with QString::fromUtf8. It caches ids by raw bytes, but the database lookup runs on the decoded text. So "U\xb2" and any other name that differs only in non-UTF-8 bytes decode to the same string with U+FFFD and share a parameter. I want a strict UTF-8 check on the bytes. When it passes I decode as UTF-8, and when it fails I fall back to Latin-1. Every byte maps to a distinct character in Latin-1, so the fallback loses nothing.

The check has to be strict, not just "do the lead and continuation bits line up". It must reject overlong forms (so C0/C1 and E0/F0 leads with small values fail), UTF-16 surrogates, anything past U+10FFFF, and a sequence cut off at the end of the field. I'll put the helper next to the other field utilities, declare it in the header with a Field overload, and call it from parameterId.

While in parameterId, I'll also make sure a missing unit binds as empty text rather than NULL. The import probably matches parameters by name and unit, and a NULL unit would break that match.

Tests should cover:
- plain ASCII
- multi-byte UTF-8, including a four-byte character
- a Latin-1 superscript
- a truncated sequence
- an overlong slash
- a surrogate
- a code point past U+10FFFF

Each of the last four should come out as Latin-1.